The panel-test code for graph points uses bare numbers and its own private constants for device kinds and Attrib bits. It compares Type against 14 and 22 directly and defines a local digital-sound bit. Other files copy the same values under their own local names, so the meaning of each value is hard to see and the copies can drift apart. The kind numbers and Attrib bits should come from the project's shared definitions, and behaviour should stay exactly as it is.

In TGraphPoint::ReadPanelLevel the level command is picked by testing Type == 14 || Type == 22. Those are the manual call point and the emergency communication block. TestPanel checks Attrib against a file-local DigitalSoundAttrib, set to 1u << 28, before it looks up the line thread. device_kinds.h now has named kind constants, including KindManualCallPoint = 14 and KindEmergencyBlock = 22. Attrib bits are being gathered into a shared point_bits header under AttribBit. I'll include point_bits.h, use AttribBit::DigitalSound in place of the local constant and delete the local one, and swap the literals for the named kinds. I'm not editing the kinds table or adding local aliases, because another duplicate is exactly what the other files are getting rid of. picture_state had its own copy of the digital-sound bit, and the smoke and security code had its own kind numbers.

The one thing that could go wrong is a value mismatch. AttribBit::DigitalSound has to be bit 28. I still need to check that in point_bits.h, since I'm assuming it. IntercomShift (21) stays local because it is a field shift, not a flag. The other local constants, such as the switch settle time and level retries, also stay. Nothing should change at run time. A test should pin down two things. Kinds 14 and 22 get LevelCommandCallPoint and other kinds get LevelCommand. TestPanel returns false with zeroed outputs when bit 28 of Attrib is clear.